The statement-mode text ("REL (date)") is built in two places, the main frame and the lines view, in two different ways, so the two can disagree. There should be one source, using the same placeholder filling as the other resource strings, with no behaviour change.

Today CMainFrame::OnStatementMode fills m_statementText by taking CResources::Str(ids::kStatementText) and replacing a literal "%s" with the formatted date. CBelvaneView::OnStatementMode builds the same string separately through FillPlaceholders and emits it, with the on/off flag, in statementModeChanged. So the frame's result depends on the resource using exactly "%s", while the view follows the shared placeholder rules. I want the frame to own the text, since it already keeps m_statementMode and refreshes command UI, and to build it with FillPlaceholders, converting with ToStd and FromStd around it. That means including core/StringTable.h in the frame.

The view then only toggles the cursor through ShowStatementMode(date != 0). I drop statementModeChanged and its includes. Any connection to it, probably in the frame, still needs a look. When the date is 0 the text stays cleared. The view test should stop spying on the signal but keep its cursor checks. A frame-level test should check that turning the mode on gives "REL (10.03.09)" and turning it off gives an empty text.